Several test fixtures build small libraries by calling insertShelf, assignSignatur and storeWork, and they throw away the result of every call. If a shelf or work fails to go in, the fixture quietly produces a thinner library. The dialog or search test that uses it then fails somewhere far from the cause, or keeps passing while checking less than intended. Each setup call should be checked where it is made, so a broken fixture fails on the exact line that broke. The test files should also be brought in line with the project's formatting and include order.

The screenshot test for the search and list dialogs builds its own Library: a new catalogue, a new shelf list, and three shelves named Romane, Lyrik and Zeitschriften. It then loops over a table of German works. For each work it fills the fields, calls assignSignatur against the chosen shelf, marks a new work and calls storeWork. Right now all three results are discarded. insertShelf and storeWork return a Status. assignSignatur returns something with has_value(), probably an optional signature. If a shelf is refused, say because a name or abbreviation collides, the later assignSignatur for that shelf probably fails too. storeWork might then refuse the record. Nothing in the fixture would notice, and the screenshots would just show fewer lines.

The root cause is that these functions report failure through their return value, and the tests ignore it. Other fixtures follow the same pattern: the FindCommandsTest setup, the germanLibrary helper and writeLibrary. Those probably change at the same time so the convention stays consistent. If these functions are marked nodiscard, the discarded results may also draw compiler warnings, which gives one more reason to use them.

I check each call inline: EXPECT_EQ(..., Status::Ok) for insertShelf and storeWork, and EXPECT_TRUE(... .has_value()) for assignSignatur. I prefer EXPECT over ASSERT. In the dialog test the calls sit in the test body, so ASSERT would be possible there. One of the shared helpers, though, returns a value: germanLibrary returns a Library, while writeLibrary returns void. gtest's ASSERT macros cannot be used in functions that return a value. Using EXPECT everywhere keeps the style uniform, and a failure still shows the exact call. A plain (void) cast would silence warnings but hide exactly the failures I want to see, so I reject it. A helper wrapper would only hide where the failure happened.

On edge cases: the three shelf names and abbreviations must stay distinct, and every work's shelf field must name one of them. That holds, since every entry uses Romane or Lyrik. The Zeitschriften shelf gets no works in this test. Wrapping storeWork in EXPECT_EQ does not change the call order. The record r is still stored before the check for "Der Zauberberg" copies it into shown, so the screenshot content stays the same.

While I am in the file I also apply the project's formatting. The includes get sorted, so the Regal* dialogs move after MarkedOrAllDialog. The works table is rewrapped at the column limit. The concatenated string literals such as "L\xFC" "beck" stay split where they are, because the split is deliberate: it stops the compiler from reading the hex escape into the next letter. The formatter just puts each piece on its own line. The Bemerkung literal gets the same treatment. None of this changes behaviour. The neighbouring test files receive matching whitespace-only rewraps.

As for testing, the existing tests are the check. With every setup call verified, a regression in shelf insertion, signature assignment or work storage now shows up as a failure on the exact call in the fixture. It no longer appears as a missing line in a screenshot or result list. The existing expectations on dialog contents, such as the sorted lines in FindCommandsTest, should still pass unchanged.